Several test files each declare their own fixture that builds a FormTalvan window on fake services: they set the language, zone and extra [Start] settings, construct the window, call Charger and offer a lookup by object name. The shared window fixture already does most of this, but it cannot take extra [Start] keys or another settings store, so these copies survive. The French-format test bench should rest on the shared fixture, keep exactly the same settings, locale and zone, and let its tests use the common helpers. This removes duplicated setup that can drift apart.

Today this file's Banc holds its own FakeServices and unique_ptr to FormTalvan. Its constructor sets the default QLocale to French/France, sets the clock's zone, and inserts Start/Langue, deglon, minlon ("41") and lon ("True" or "False" from `est`) into the fake settings. It then builds the window and calls Charger. Its `c` lookup defaults to QLineEdit. Fenetre<FormTalvan> does the same for the language, the optional UTC instant and the zone, but it has no way to take extra keys. That gap is why this bench, and similar ones elsewhere, still carry their own copy.

I first extend Fenetre's constructor with two optional arguments. One is a list of key/value pairs to insert under "Start/". The other is a SettingsStore pointer that replaces the fake settings when it is not null. The second serves the benches that load a real ini file. Both default to empty, so existing callers behave as before. The Services object is rebuilt from the fakes, with only the settings swapped.

Banc then derives from Fenetre and passes `langue`, an empty UTC string, `zone`, and the three longitude keys. An empty UTC string leaves the fake clock at its default instant, which the comment gives as 11 February 2008, 12:00 UTC. The locale is harder. Fenetre's constructor calls Charger, and Charger probably formats numbers through the default locale. So QLocale::setDefault has to run before the base is built, and a body statement would be too late. I put it in a comma expression inside the first base argument, so it runs and then yields `langue`. A small extra base class listed first would also work, but it adds a type just for one call. The comma form keeps the order explicit in one place.

Fenetre's `c` defaults to QWidget, not QLineEdit. Calls that only need toolTip, or that feed QTest::keyClicks, still compile. Calls to clear() and selectAll() on Text12 and Text3 now need an explicit `c<QLineEdit>`. The mouse clicks on Option5_1, Command6 and Command1 are written as `b.clic(...)`, which the other benches also call. That helper probably lives on Fenetre, and I need to check that it clicks with the left button as before. `fakes` and `w` keep their names, so `b.fakes.clock.regler` and `b.w->Timer1_Timer()` need no change.

This is a refactor, so the existing tests are the check. The Text15 tooltip must still start with "pared orientada 12,10°" after About. The Label7 warning must still equal AvertFr. After moving the clock to 03:00 UTC, "60" must still clear the error. If the longitude keys or the zone were lost, those comparisons would fail.